The party finders hold the query for their next search as text in a hidden text box. Each caller builds that query by gluing SQL fragments together around the user's typed text. The pending search should be kept as a structured query instead, not as text in a form control. The finder window should otherwise look and behave the same: the header row stays, the timer waits for the pause, and the default query is used when nothing is pending.

At present PartyFinder keeps `txtsorgu` as a hidden `forms::TextBox`. The constructor hides it and takes it out of the tab order. Form_Load calls SetText with OpeningQuery(). QueueSearch takes a `std::string`, empties Grid1 down to its header row, stops Timer1, stores the string and starts Timer1 again. Timer1_Timer falls back to DefaultQuery() when the text is empty and passes the text to Data2.SetRecordSource. That means an invisible control exists only to carry SQL, and every search box has to build that SQL by concatenation. faturafrm4 is a sibling finder that does the same thing with SqlText.

I am switching the member to `db::ListQuery` and QueueSearch's parameter to match. This follows how QueueGridQuery and the other finders are changing, rather than keeping strings and only removing the text box. The constructor no longer touches `txtsorgu`. Its empty check becomes `Empty()`. Subclasses that call QueueSearch with strings probably need to build a query object instead, and I still need to check each one. A test should pin three things: an empty pending query falls back to DefaultQuery(), queuing resets the grid to one row, and typed text containing quotes still reaches the database as a plain search term.